The number search window and the workbench each have their own file chooser, and the two behave differently. The search window should use the same chooser as the workbench. Each program must still remember its own last-used folders across restarts. A save name typed without an extension should get the filter's extension, because the export code cuts the last four characters off as the extension. Tests need to preset several answers at once and check that an empty number list asks for no file at all.

SearchNum's export, keyword import and keyword save all go through FileChooser::getSaveFileName and getOpenFileName with a txt filter and a purpose string. The export then rejects names of four characters or fewer and treats the tail as the extension. The workbench's FileDialog already does the same job: purpose-keyed folder memory and preset answers for tests. Keeping two choosers means two behaviours to maintain. FileDialog currently stores its folders under a hard-coded "Tessary" name, so if the search program shares it, both programs would write to one set of folders.

I'll move FileDialog somewhere both programs can use it and have it key FolderMemory on QCoreApplication::applicationName(). The workbench's main then sets that name to "Tessary" explicitly, so its existing settings keep working whatever the executable is called. The save path builds its QFileDialog directly with a default suffix taken from the filter. That way a bare typed name becomes something.txt and SearchNum's four-character cut stays correct. In SearchNum itself only the include and the class name change; the arguments stay the same.

For tests I'll replace the single armed answer with a queue. Each call takes the first answer, and setting new answers replaces any left over, which removes the odd double call in the save test. A count of pending answers lets that test check that an empty list leaves its preset untaken. The remembered-folders test should clear settings under the application name, not the literal.